When a prompt is played louder or quieter and samples clip, the job window shows nothing about it. The operator only sees the plain failure reason. The window should show how many samples clipped next to each prompt's state, the same way the headless log and the JSON report now do, so distorted recordings get noticed.

Right now the promptStateChanged handler in JobWindow::setJob takes the prompt's PromptReport from runner->boardReport() and passes only its reason to showState. The runner now fills PromptReport::clipped, which is an optional count read from the player when the prompt is verified. The headless path already appends "削波 %1 个采样" to its notes. The window never reads the field, so a clipped prompt looks the same as a clean one. I keep the change inside the lambda. I take a reference to the report, copy the reason, and append the clip text only when clipped holds a value above zero. I add a "; " separator only if the reason isn't empty, which matches how the headless output joins its notes.

An empty optional means no count has been read yet, and a zero count means no clipping. In both cases the text stays exactly as before. I am not adding a new signal or a separate column, because showState already shows the reason string. One thing is still worth checking: the headless output attaches reason notes only to Ok prompts, but here the clip text is added for every state. A test should cover four cases: a clipped Ok prompt with an empty reason, a failed prompt that has both a reason and clipping, a zero count, and an unset count.